The settings dialog gives no way to check a slot's light before applying. Users have to apply the settings and start visualisation just to see whether the chosen display, GPU and light actually glow. The dialog should get a Test button beside the device list that pulses the shown slot's light and gives the user's lighting back when it stops. The dialog's tests have to keep up. The device list is narrower now that the button sits beside it, and tests for the button need the same dialog set-up that the existing tests use, without a second copy of it.

This test file builds its fixture and its own helpers in an anonymous namespace. Baseline() gives settings that are all in range, with every slot named "Slot %d" so listing slots needs no driver call. Cancel and Apply click IDCANCEL or IDOK and wait for the dialog to go. The SettingsDialog fixture registers the up-down common control class once per suite, copies the plug-in DLL into a temporary folder and loads it, and creates a host window to act as the parent. It then resets the NvAPI simulation and writes the same baseline to g_LiveConfig and to the ini file. Its FileInt helper reads a key back with -999 as the sentinel.

The Test button makes the device list narrower. The layout table that the resource test checks now gives the ComboBox 70 dialog units where it used to give 102, and puts the button at x 156. DeviceDropDownFitsTheLongestName maps a rectangle of 102 dialog units and compares it with the list's window rect. That test will fail against the new template, so its width becomes 70. Its comment now says why: the list stands beside the Test button. What the test checks stays the same. With only "Slot 0" the drop-down keeps the list's width. With the long simulated board name it grows wider, while the list itself keeps the template width.

The button also needs tests of its own: that pressing it pulses the shown slot's light, that Apply, Cancel, a slot change or the dialog being destroyed ends the pulse, and that the user's lighting comes back. Those tests need exactly this fixture. I could copy it, but then two copies of the DLL-loading and ini set-up would drift apart. I could put the new tests in this file, but it is already long and the light test is a separate concern. So I move Baseline, Cancel, Apply and the SettingsDialog fixture into a shared header under tests/dialog, include it here, and use it from a separate light-test test file. ThreeLights, ExpectShown and ExpectMessageBox stay here because only these tests use them.

A fixture in a header needs some care. Its functions have to be inline, or the header must use an anonymous namespace, so that two translation units in one test binary do not collide at link time. I still need to check which of the two fits how gtest registers TEST_F by fixture name across files. The header also has to bring in what the fixture uses: the common controls, PluginCopy, SettingsFile, TempFolder, the config session and the NvAPI simulation reset. It must keep `using namespace dialogtest` or qualify those names. TearDown has to keep its order: Quit the module, destroy the host, and free the DLL before the temporary folder and the copy in it are removed.

Moving the fixture must not change what the existing tests start from. I copy it as it is, not rewrite it. The baseline stays Decay 4, PlayerEnable 0, PlayerWait 10, with GPU set to the slot index. Every test in this file should then pass exactly as before, apart from the width.

For the tests, this file pins the 70-unit list width through MapDialogRect, so a later template change that resizes the list shows up here too. The light-test file should pin the button's behaviour, in particular that closing the dialog by any route restores the light. It should also check that Test uses the controls' current values, unstored edits included, and that the tab order puts Test right after the device list.